Today every finding stores the raw path its file was listed under, even though that is nearly always the same as its displayed path. A run therefore holds each path twice. Only keep the listed path where it differs from the displayed one, and keep rewrites opening the right file.

Right now `Finding::listed_path` is filled in for every finding by `set_listed_path` in the find and check runs. `add_replacement_edit` keys its edits on that field. But `path` differs from it only when the listed bytes are not UTF-8 and get shown with U+FFFD. In every other case a run's findings carry a second copy of each path for nothing. I'll leave `listed_path` empty when it equals `path` and add an accessor, `listed()`, that falls back to `path`. Every reader then goes through the accessor. The alternative is to make `path` itself raw, but that breaks the reason the field exists: two files can display alike, and a rewrite must still open the one listed.

The reader here is `add_replacement_edit`, which must key `edits` on `listed()`. Its header comments and the ones for `apply_replacements`, `apply_rule_changes`, `run_find` and `run_check` should say "`listed()` path" rather than naming the field. Tests that set `listed_path` directly need to set it only where it differs from `path`. A test should pin two things. A findings file with a non-UTF-8 name still maps to its raw listed path. An ordinary file's finding has an empty `listed_path`, yet rewrites still open it by `path`.